In immediate mode the calculator assembles the whole input text itself for keypad digits, operators and function keys, so the input box's length bound can be exceeded. Those texts should keep to the same bound as ordinary input: over-long results are refused and the usual "too long" message is shown.

Today ImmediateKeypad appends the key's text to InputText() and hands the result straight to ShowInputText. ImmediateOperator and ImmediateFunction likewise build a full new text (a joined operator, or a function call wrapped around the current input) and show it without asking whether it fits. The box's own check, controls_.input->Fits, is probably only applied to edits that go through the box, so these wholesale replacements slip past it. I'll reuse Fits by selecting the whole document with a QTextCursor and asking whether the new text may replace it. That keeps one source for the limit and the message rather than duplicating a length constant.

In ImmediateOperator, operator_seen_ must only be set once the text is accepted, otherwise a refused operator would change how the next one behaves. In ImmediateFunction, the check comes before Evaluate, so an over-long call is refused outright. The test fills the box with 2997 ones. After one more digit fits, the second digit, the "+" and sin are each refused. The box should hold 2998 ones, and three messages should read "计算式太长,书写框中最多只能有2998个字节".